A book file that is open in a session can lose its write lock without anyone noticing. If a layer in front of the engine copies or hashes that file through its own descriptor and then closes it, the system drops the session's POSIX lock, because such locks belong to the process and the file. A held session that a later Open takes up again may also have been changed by someone else in the meantime. Front layers need a way to read an open book's bytes that keeps the lock. Reopened held sessions must hold the lock again and must refuse to continue if the file changed underneath them.

Today, when an Open finds a held session for the same file identity, it moves the session out of `held_` and calls `forgetPosition`, which only resets `hintKey_`. Nothing checks that the write lock is still there. Any other `open`/`close` on the same file in this process quietly releases SQLite's fcntl locks, so a session could go on writing without a lock, or over changes made by another writer. I am replacing `forgetPosition` with a `retake` that resets the hint and then calls `BookFile::retake`. That call rolls back any open transaction (checked with `sqlite3_get_autocommit`) and goes through the existing `relock`. If it fails, the engine returns nullptr so the stale session is not handed out. A closed handle gives FileNotOpen.

To keep readers from opening their own descriptor at all, I add `BookFile::readWhole`. It reads through SQLite's own `sqlite3_file` (from `databaseFile`) using `xFileSize` and `xRead`, in 124 KB chunks. The OS layer reads at most 128 KB − 1 bytes per call, so the chunks stay under that. Each chunk goes to the callback in order. A short final chunk is sized with `std::min`. It is exposed as `readOpenBookFile`, keyed by the position block, and returns FileNotOpen for an unknown block. The front layers that hash or copy books still need a look, so they can move to this call.

The test helper that probes the lock from a forked child can't use SQLite, because the child inherits the parent's lock bookkeeping. It should ask `F_GETLK` about the reserved byte at 0x40000001 instead. Tests should pin down three things: the lock survives a whole-file read, a reopened held session holds the lock again, and a session whose file was changed meanwhile is refused.